Some of the test sources do not match the project's formatting style. Several lines run past the column limit, and in one test file the system headers are mixed in with the standard-library includes instead of sitting in their own sorted group. As a result, a formatter run rewrites these files, which produces noisy diffs and makes format checks fail. The goal is to bring the export and process tests into the form the formatter produces, with no change to what any test does or checks, so that running the formatter on them changes nothing.

The export tests have a few long lines. These include the range-for over the `initializer_list` of converter/message pairs in `LrfExportWithoutConverterTellsItForEachBook`, the `EXPECT_EQ` on `Messages()`, and the `WriteScript` call that writes the fake converter in the stop test. The process tests have similar overlong `EXPECT_EQ(RunAndWait(...))` calls and a long `gone = ...` condition. In that file, `<fcntl.h>`, `<poll.h>`, `<signal.h>` and `<unistd.h>` are also listed among the C++ headers. I want every one of these in the shape the formatter would produce: argument lists broken at the limit, continuation lines aligned the formatter's way, and the POSIX headers sorted in with `<gtest/gtest.h>` and `<sys/stat.h>`. The ternary in the `/proc` stat loop also needs its indentation fixed.

One line is more than layout. The fake ELF file is currently written from `std::string("\x7f" "ELF\x01\x02", 6)`. The literal is split because a hex escape keeps consuming hex digits, so "\x7fELF" would not end where it should. That adjacent-literal form with an explicit length is awkward for the formatter and hard to read. Octal escapes stop after at most three digits, so "\177ELF\001\002" can be written as a single literal. It gives the same six bytes: 0x7f, 'E', 'L', 'F', 0x01, 0x02. There is no embedded zero byte, so building the string from the literal up to its terminator gives the same length as before. I still need to check that `platform::WriteFileBytes` accepts a plain literal that way and does not depend on an explicit size.

I am not touching the test logic, the expected message texts, the scripts' contents, or the timing values. The Russian message strings must stay byte-for-byte identical. Only the places where they wrap may move. The same goes for the shell script passed to `WriteScript`: only its position on the line changes, not its escapes.

No new test is needed. The existing tests must pass exactly as before. The only new assertion is informal: running the formatter over these files afterwards leaves them unchanged. For the fake-binary case, the test should still report "Файл не является программой", which confirms that the rewritten literal still produces a file that is executable but not a program.